When the table window places an embedded dialog, such as the announcement panel in landscape layout, it has to ask the dialog implementor two separate questions: one for the form's offset in its parent, and one for the form's height. The two answers can disagree about whether the form places the dialog at all. The wanted outcome is a single query that reports, in one answer, whether the form places the dialog at an offset, and gives that offset together with the dialog's size, whether it is shown or not.

Today the implementor interface has formOffset(x, y), which returns false by default, and formHeight(), which returns 0 by default. WIN_DIALOG overrides formHeight() to return height() when embedded_ is set, and overrides formOffset() to defer to embeddedPlace_. FENSTER_SKAT::placeTableDialog calls both. The only thing tying the height to the offset is that the caller uses them together. A second implementor could return an offset but leave the height at 0, and then the clamp against the own hand's top would only keep the panel's top edge at the hand's top and let the panel cover the cards.

I will replace the pair with one call, formPlace(RECTANGLE&), that fills in x, y, width and height together and returns false in the default case. WIN_DIALOG fills the rectangle only when it is embedded and embeddedPlace_ yields an offset; the size comes from width() and height(). Then I update placeTableDialog and the ScreenSizes test to read form.x, form.y and form.height. Because the test uses the new call, it keeps checking that the panel sits at or above where the form puts it.